Dropping a file on the main window has two problems. When the program the file is dragged from proposes a move, the window takes the drop as a move, so that program may delete its own file afterwards. The user only meant to open it. Also, a file dropped while a search or save is running is opened in the middle of that work.

Wanted: a dropped file is always taken as a copy. A drag that can only be offered as a move is refused. While a search or save runs, drops are refused, and the user is told why and what to do instead.

Today the filter handles DragEnter and DragMove by calling acceptProposedAction whenever DroppedFile finds a single existing file. Drop does the same before queuing m_open. Whatever action the source proposes is what we accept. That includes a move, after which the source is entitled to remove its file. The filter never looks at possibleActions, and it has no idea whether the form is busy. So a drop during a scan goes straight to OpenFile.

I'll run all three drag event types through one path. A drag counts as carrying a file only if possibleActions includes CopyAction and DroppedFile returns a path. A move-only offer is therefore treated like a folder or a missing file. When the drag is taken, I set the drop action to CopyAction explicitly and call accept, rather than acceptProposedAction. That way a source proposing a move, but also allowing a copy, still ends up with a copy. Refusing only when the proposed action isn't Copy would be the narrower fix, but it would turn away sources that merely prefer a move. On refusal I set IgnoreAction and ignore.

For busy, the constructor takes two optional callbacks, a busy predicate and a refused notice, both defaulting to empty so other callers keep working. A busy window refuses the drag. The notice fires on enter and on drop only when a real file was refused for being busy. It does not fire on DragMove, because that event repeats constantly and would flood the message. The form passes m_scan.Running() and shows a message through m_saveResult telling the user to stop with Esc and drag again. Opening stays queued after the drop ends.

Tests should pin down three things: a move-only offer is refused on enter and drop, a move|copy|link offer is accepted with dropAction equal to CopyAction, and the image loads. A busy-form case is probably worth adding too.